A mechanism can be built out of links, joints and motion laws, but it cannot yet be posed. Nothing writes the laws' values at a given time into the joint variables, nothing gives a world pose for each link, and nothing says which joints close loops rather than belong to the spanning tree. A user needs all three to animate a mechanism and, later, to solve closed chains. The pose and the loop split must come from one and the same tree, and the tree must stay well defined when the joint list is out of order or has bad link indices.

Today the mechanism class keeps `uzuvlar_`, `mafsallar_` and `yasalar_` and offers `agacGecerli`, which only answers yes or no about the tree structure. There is no step from stored data to geometry. The laws never reach the joint variables `q`, `q2` and `q3`. The links keep only their `taban` poses. Nothing tells a caller which joints the tree leaves out as loop closures.

Applying the laws is simple. For each law I evaluate `yasaDegeri(y, t)` and write the value, unclamped, into `q2` when `degisken` is 1, `q3` when it is 2, and `q` otherwise. A law that names a joint index past the end of the list is skipped, not trusted. Because the laws run in list order, the later of two laws on one variable wins, and the header comment should state that. `yasaDegeri` and `mafsalDonusumu` probably come from the kinematics motion header, so this file needs that include.

The real design point is the tree. Forward kinematics places each link as its parent's world pose composed with the joint transform. The loop split has to name exactly the joints that forward kinematics did not use. A BFS or DFS would be natural for each of these, but two separate traversals could easily choose different trees for the same mechanism. So I put one growth routine, `agacBuyut`, in the anonymous namespace. It starts with link 0 placed. It makes passes over the joints in list order, and any joint whose parent is placed and whose child is not places that child at once. It calls back with the joint index, so `ileriKinematik` composes the pose and `agacHalkaAyir` sets a flag, both driven by identical logic. Order within the list then decides the tree in a way a user can predict. The placed flags sit in a 64-entry stack array, and only larger mechanisms allocate a vector.

The edge cases need care. With no links, forward kinematics returns an empty vector and the split returns no tree flags set and no loop joints. A joint whose `ana` or `cocuk` is out of range is never used by the tree and never reported as a loop. It ends up in neither list, as the header promises. A joint whose child is already placed, including one pointing back at link 0, becomes a loop joint. A link the tree never reaches keeps its `taban` pose, because the output is filled from the bases first. There are at most n passes, and the loop exits early once every link is placed or a pass places nothing, so cycles cannot make it spin.

Besides the implementation, the header gains declarations for `yasalariUygula`, `ileriKinematik`, `halkaMafsallari` and the free function `agacHalkaAyir`. The free function is exposed because solvers will want the per-joint tree flags and not only the loop list. `halkaMafsallari` is a thin wrapper around it.

Tests should pin down several behaviours. A joint listed before its parent's joint still has to be placed, which takes a second pass. A four-bar must yield exactly one loop joint, and the loop list must come back in ascending order. An out-of-range joint must appear in neither set. An unreachable link must keep its base pose. Two laws on the same variable must leave the later value. A mechanism with more than 64 links must exercise the heap path.